When a fuzz rule breaks, Require collects the escaped detail into a heap-allocated string before printing it and aborting. The report should go straight to stderr, in the same escaped form and still capped, so a crash report does not depend on allocating memory at the moment of failure.

Today Require prints "broken: rule" and then walks at most 2000 characters of detail. It appends printable ASCII (0x20 up to but not including 0x7F) to a std::string and formats everything else as \x{...} through snprintf into a small buffer. It prints that string, indented, only when detail is non-empty, then calls std::abort. Growing that string is the only allocation on the failure path. It is also extra code when stderr can take each piece directly.

I'll write each character with fputc, or fprintf for the escape. The two-space indent moves to the end of the rule line. A single newline follows the detail. The escaping rule, the 2000-character cap and the abort stay exactly as they are. One behaviour changes: an empty detail now yields an empty indented line rather than nothing, which seems harmless in a crash log. A quick check should confirm that a detail with a control character and a non-ASCII character prints as \x{...} escapes, and that the process still aborts.